Rewriting the recent-file list in the profile is not robust. It writes File1 through FileN in order. When an entry moves, such as reopening the last file so it becomes first, each slot is overwritten before its old entry has been written to its new slot. A failed profile write or a killed process partway through therefore silently drops recent files that both the old and the new list contain. Failures are also ignored. I want an interrupted or failed rewrite to keep every entry the two lists share, to report failure to the caller, and to finish cleanly on the next save.

Today `WriteList` walks slots 1 to `m_nSize` and writes each one with `WriteProfileString`. Slots past the end of `m_files` get `nullptr`, which deletes them. It returns nothing and ignores the result of each write. `ReadList` reads the same N slots and skips blanks, names of `MAX_PATH` or longer, and repeats. Take a rotation: A B C D becomes D A B C. Writing File1 = D destroys A while A exists nowhere else. If the next write fails or never happens, A is gone. Changing the write order does not help. Writing backwards overwrites D in File4 before D reaches File1. Whenever the slots only trade entries among themselves, some entry has to sit in a second place before its slot can be overwritten.

The profile has no atomic swap, so my fix is one spare slot, FileN+1. `WriteList` first reads all N+1 stored values and builds the wanted values, with the spare wanted empty. It then repeats one step. It finds the first slot whose stored value differs from the wanted one and is safe to overwrite. A slot is safe when its current entry is not in the new list (compared with `SamePath`), or when the same entry is also stored in another slot. It writes the wanted value there and records it as stored. If slots still differ but none is safe, the remaining ones form a cycle. In that case it copies the first differing entry into the spare, which unblocks that slot. At the end the spare is wanted empty, so it gets deleted once its entry is placed. The step count is capped at 3 × (N+1). Reaching the cap, or any failed write, returns false. I expect the cap never to be reached.

`ReadList` must then read up to N+1 slots and stop once it holds N distinct entries. A profile caught mid-rewrite then still yields the shared entries. A profile that never had a spare reads as before, because the extra slot is blank and skipped. Entries only the old list held may be overwritten early, which is fine.

The return type becomes `bool`. The header comment needs to say that a failed write leaves the not-yet-moved entries in the profile, and that a later `WriteList` resumes from what is stored. It resumes because the function always starts from the profile's current contents, not from an assumed previous list. Every caller of `WriteList` still needs a look, both to handle the result and to see whether to retry.

Tests should use an app whose profile writes fail or stop at the k-th write, for every k. They should cover rotations, moving an entry to the front, shrinking and growing lists, and duplicates already in the profile. After each interruption, `ReadList` must contain every entry that the old and new lists share. A second, unfaulted `WriteList` must then produce exactly the new list with the spare slot cleared.